In the project tree, the highlighted branch can differ from the branch on the page and the one the commands act on. A right-click or the arrow keys move the highlight without showing that branch. Delete can then remove a branch other than the one the user sees highlighted. The highlight, the page and the command target should always be the same branch. The delete question should name the branch it deletes. Tests must be able to send a right-click.

The fixture's Click helper always builds its press and release events with Qt::LeftButton. So a test cannot check what a right-click on a tree node does. The editor currently shows a branch only from itemClicked. A right-click or an arrow key moves the tree's highlight but leaves CurrentBranch on the old branch. A new test needs to right-click BranchNode(1), close any context popup, and then expect CurrentBranch and the page to follow the highlight.

I'll add a button parameter to Click that defaults to Qt::LeftButton, and use it for both events. The release event keeps Qt::NoButton as its held buttons, because nothing is held after the release. Existing callers stay unchanged because of the default, declared in the header. I'm also moving the EditValues include into alphabetical order while I'm here. The test should pin down three things. A right-click highlights and selects the branch, and Delete then removes B1 and asks "Branch: B1\nDo you agree?". Arrow keys move CurrentBranch with the highlight. The existing delete tests now expect the question to include the branch name.